Payload text that contains anything beyond plain ASCII, such as accented names or other UTF-8 strings, is treated as unprintable and shown as raw bytes, even though it reads fine. Well-formed UTF-8 should count as text. Control characters and malformed bytes should still not count. The socket counter for frames the system dropped on receive should also appear in the stats output beside the other counters.

Today `printable` accepts only bytes from 0x20 to 0x7e, so a single byte of 0x80 or above makes the whole payload non-text. That covers every multibyte UTF-8 character, which is why readable strings end up shown as bytes. This file already has `utf8_length`, which gives the length of the sequence starting at a position and probably 0 when it is malformed or cut off by the end of the view. I walk the payload as a string_view with that helper. Simply letting every high byte through would be wrong: it would accept stray continuation bytes and truncated sequences, and it would accept C1 controls (U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0), which terminals may act on. So a length of 0 rejects the payload, and a two-byte sequence in that C1 range rejects it too. For single bytes, anything below 0x20 and DEL (0x7f) still reject it, as they do now.

The stats table drives the counters that get printed, so the new `kernel_drops` member of `n_socket_stats` needs its own entry with a JSON name and a label. Tests should pin down several cases. A UTF-8 word passes. A lone 0x80 fails. A sequence truncated at the end fails. 0xC2 0x85 fails while 0xC2 0xA0 passes. DEL and tab fail. The counter should show up in the stats output.